Building a printf-style spec for a number directive, and a resource file name from a name and a type, both use string concatenations that create short-lived temporary strings. Both strings should be appended in place instead, with the output staying exactly the same.

Today printNumber starts its spec with "%" + d.flags. When a precision is set, it appends "." + std::to_string(d.precision), which first builds a separate string and then copies it into spec. Bundle::pathForResource does the same with "." + std::string(type), which even copies the view into its own string first. None of this is wrong, but each call makes throwaway strings. The operator+ forms also rely on what type d.flags and type happen to be. I would rather begin spec as a single '%' and then append each piece with +=, including the '.' and the digits, directly into the string being built. A stream or a single snprintf would also work, but they are heavier than this code needs.

The result has to match the old output exactly. Empty flags, a width below zero, and a precision of zero, which still yields ".0", must all come out as before. In pathForResource, a type given with or without a leading dot should still give name.type, and an empty type should leave the plain name. Tests should pin those spec strings and file names. Other places that build strings with "x" + string probably deserve the same look.